The fast-export code and its tests reuse short, generic helper names. The plan tests and the FFmpeg integration tests each have their own `pictures`, there is a bare `Kind` alias and an `h264()` builder, and elsewhere there are `Piece`, `Source`, `number_of`, `text_of` and `append`. Searching for one of these turns up unrelated code in neighbouring files, and it is hard to tell which helper a call means. I want each helper in the fast-cut tests to have a name that says what it builds or stands for. Test behaviour and expectations must stay exactly as they are.

The plan test file has three file-local helpers with very general names. `Kind` aliases `CutSegment::Kind`. `pictures(count, keys)` builds a vector of `FramePoint` at 10 per second, with key frames at the given indices. `h264()` returns a baseline `StreamShape` that the refusal cases mutate and the ffprobe parsing test compares against. Each name says little on its own. The integration test also defines a `pictures` member, which decodes a file to raw frames and does something quite different. Searching the fast-cut code for `pictures` or `h264` therefore mixes unrelated things. I am renaming the matching helpers in the implementation and the probe parser at the same time, so this file should follow suit.

For new names I want ones that state what the helper produces. The synthetic frame builder becomes `frames_at_ten`, because the fixed rate of ten a second is what the expected indices in every case depend on. That matters: a reader checking why 1.2 s maps to index 12 sees the rate in the name. The builder for the baseline stream becomes `h264_shape`, since it returns a `StreamShape` and not a codec or a flag. The alias becomes `SegmentKind`, so a reader does not have to look up which `Kind` this is. I considered writing `CutSegment::Kind` out in full everywhere, but the case tables are dense and an alias keeps them readable.

I am not changing any test data. Every case in `CopiesWholeGroupsAndEncodesOnlyAroundTheCuts` keeps its frames, start, end and expected plan. Every refusal case keeps its shapes and its refused flag. The ffprobe answer and its assertions stay untouched. The renamed helpers keep their signatures and bodies, so `plan_clip_segments`, `parse_fast_cut_probe` and the refusal check get exactly the inputs they got before.

One side effect is layout. `SegmentKind::` and `h264_shape()` are longer than the old names, so several single-line case initializers go past the column limit. The formatter will break them into one field per line, as the longer cases already are. That makes the table look uneven, but it is only formatting, and it is better than fighting the formatter.

A blanket word replacement also reaches prose. The file's header comment, the comment on the frame builder, the comment in the "end of the read" case, the ffprobe comment and some case labels such as "no pictures" all use the word. If I replace "pictures" everywhere, those sentences will read oddly. I need to reread each comment and label afterwards and decide whether it means the helper or just frames in general. The labels only appear in failure messages, so nothing depends on their text, but they should still read sensibly. The same check applies to the integration test's comments, where that file's own `pictures` member is being renamed.

For testing, the point is that nothing observable changes. The plan, refusal and probe tests should compile and pass with the same case count and the same expectations, and the integration tests should behave as before. If anything fails, it means I accidentally changed a value while reformatting a case, so I should compare the numbers in each reformatted case with what it held before.